Every projectile update currently pays the cost of the homing feature, even when homing is turned off or the projectile pointer is null. When steering is not needed, the hook should hand straight over to the game's update with no extra work. Behaviour must stay the same: steer first when enabled, then run the game update exactly once.

Right now `OnProjectileUpdate` checks `HomingDisabled` and the null pointer, may call the non-inlined `SteerProjectile`, and then calls `GameProjectileUpdate`. Because `projectile` and `value` must survive the possible steering call, the compiler probably gives the hook a full prologue, saving registers and building a frame, on every call. That includes the common case where homing is off. The `VEERBOLT_NOINLINE` on `SteerProjectile` keeps steering's locals out of the hook, but it cannot stop the hook from holding its arguments across the call.

I want to move the non-inlined boundary up one level. A single `VEERBOLT_NOINLINE` helper will run `SteerProjectile`, which can now be inlined into it, and then return `GameProjectileUpdate`. The hook then has two branches that each just forward the same two arguments, so both can likely become plain tail calls with no frame. The condition, the arguments and the return value stay the same, and `GameProjectileUpdate` still runs exactly once on each path. `InstallProjectileHooks` does not change. Tests should pin three things. When homing is disabled or the pointer is null, the game update gets the original arguments and no velocity is written. When homing is enabled, the steering runs before the update. In both cases the update's return value is passed through unchanged.